Colours across the Qt UI are hard-coded as raw ARGB literals scattered through widgets. Examples are the drawer's green, blue, grey and logout red, the divider line, the scrim and hover shades, and the translucent fill shown while the profile picture loads. The same values, such as the grey 0xFF9E9E9E and the 138-alpha black barrier, are repeated in several files and can drift apart. All of these should come from the shared app colour palette, with no visual change, so that the theme can be adjusted in one place.

The drawer file declares local QRgb constants, kGreen, kBlue, kGrey and kLogoutRed, as raw hex. It also builds colours inline. The divider's stylesheet hard-codes "#1F000000". DrawerScrim fills with QColor(0, 0, 0, 138). MenuLineHomeWidget's hover shade is QColor(0, 0, 0, 10). ProfilePictureWidget's fallback fill is QColor(255, 255, 255, 60). The file already pulls AppColors::primary from the palette, so it mixes both styles. Other places duplicate the same numbers: the navigator's RouteFrame uses the same 138-alpha black for dialogs, and several widgets repeat 0xFF9E9E9E. Each colour needs a named palette entry.

I'll keep the file-local constant names and point them at AppColors members. That way the call sites that use kGreen and the rest stay untouched, and the edit is smaller than renaming every use. For the inline values I'll use QColor::fromRgba on palette entries: dialogBarrier for the scrim, which is shared with RouteFrame's dialog barrier, then lineHoverShade, pictureLoadingShade and dividerLine. The divider is styled through a stylesheet, so I can't pass a QColor. I'll format the entry with name(QColor::HexArgb), which gives "#AARRGGBB" and keeps the alpha. Plain name() would drop the alpha and draw a solid black line.

The palette entries must hold exactly the old values, including alpha, and they need to be constexpr so the `constexpr QRgb` initialisers still compile. Elsewhere the same sweep covers the role selection outline, text default colour, card shadow, badge fill and orange. Files that lacked it get the app_colors include. A useful test would assert each AppColors value equals its previous literal. It should also check that the divider stylesheet string still reads "#1f000000".